Set comparisons miss some clip edits that a musician hears, and report a change that cannot be heard. Changing an audio clip's loop end, its transposition or its gain is not flagged as a clip edit. Neither is moving a point of a clip envelope (Live 9 on) or a clip modulation (Live 8). Meanwhile, a set whose tempo went from Live's stored 119.999992 to 120 reports a tempo change of 120 → 120. Clip edits should be reported as edits. A tempo difference that the message cannot show should be no change. Settings that a newer Live leaves out at their defaults should also be no change.

Today the clip content hash used for diffing covers notes, warp markers and warping, with event ids and excluded elements left out. It does not look at a clip's playback settings or its envelopes. So a set where the snare clip's LoopEnd drops from 4 to 2, or PitchCoarse goes to -5, or SampleVolume changes, hashes the same as before, and the diff reports nothing. The same happens for a clip envelope point or a Live 8 clip modulation point. On the tempo side, `diff` calls `float_differs` on the raw tempos. Live's 119.999992 against 120 counts as a change, and the message, which writes tempo with two decimals, then shows "120 → 120".

For settings I'm reading a fixed list of paths below the clip by name, each with an optional default. I'm not hashing the whole clip subtree. Reading by name keeps elements that a newer Live adds out of the hash. The default lets a setting that is missing read the same as one written at its default. Newer Live versions drop defaults, and older ones may lack the element entirely. The loop switch and the Disabled activator are the clip's own fields and are compared elsewhere, so they stay out of this list. For envelopes, each record is the target's PointeeId plus its Float, Bool and Enum events by time and value, without event ids. The records are collected from Envelopes/Envelopes/ClipEnvelope and from Live 8's ModulationList/Modulations/Modulation. Their order is not music, so the record order should not affect the hash.

For tempo I only loosen the check under Matching::AsHeard, by comparing values rounded to hundredths. A merge still needs the exact values. Non-finite tempos keep the plain check, so the rounding never runs on them.

In this table-driven test file I need fixture rows that pin each of these down at the set level. A tempo row on kExample that rewrites 119.999992 to 120 must give kNoChange. The loop end, coarse pitch and sample volume rows target the snare clip, through an element anchor `<AudioClip Id="8" Time="704">`. Each must report "~ Clip edited: \"p75576\" on \"snr2\"".

I'm adding two more set fixtures. Live 9.6 has clip "p43025" on "1-Pro-53" with an envelope, where I move the FloatEvent at time 0 from 69 to 42. Live 8.1 has clip "a" on an unnamed track, and moving its modulation point should name it "track 4". A last row on Live 11 strips PitchCoarse 0, PitchFine 0, FadeInLength 0 and GrooveId -1 everywhere. It must still read as kNoChange, which proves that a left-out default equals the written default.

Some edge cases need care. `replace_once` on the envelope value assumes the string is unique in those sets, which I should confirm. The sample volume string 0.9942783117 must match the fixture exactly. The row-level tests are backed by unit cases in the clip hash tests: envelope ids and envelope order must not change the hash, while a moved point, a retargeted envelope or a flipped BoolEvent must.